In TQtCanvas::SetPen, each line-style case in the switch sits on one line, with the label, the setStyle call and the break all run together. That departs from the usual layout and is harder to read and to diff. Reformat it to one statement per line, with no change in behaviour.

SetPen builds pen_ from the colour and width, then switches on TCanvasLineStyle. Solid maps to Qt::SolidLine, Dash to Qt::DashLine and Dot to Qt::DotLine. Afterwards it clears penSet_ so the pen gets applied lazily later. At the moment every case packs its label, setStyle call and break onto one line. That is compact, but it hides the break and makes any future case with more than one statement awkward to add. It also probably breaks the formatting convention used in the rest of the file.

I'm only splitting each case so the label, the call and the break each get their own line. The mapping, the order of the cases, the missing default, and the penSet_ reset all stay exactly as they are. I'm not turning this into a lookup table or a helper, because this is purely about layout. Nothing else depends on it, and no test is needed beyond the existing behaviour still compiling and holding.